The main frame still accepts a switch for disabling every menu-bar item that opens a dialog. It was meant for builds without a dialogs implementation, but the application always passes the enabled setting. The switch is dead configuration. Every menu item should simply be choosable, with no option to turn them off.

Today CMainFrame takes a DialogMenus value in its constructor and hands it to BuildMenuBar. There, each action is enabled only when the value is Enabled, because every item on the menu bar opens a dialog. The application passes a constant, kDialogMenus, that is fixed to Enabled. The only thing that uses Disabled is a test that checks the items stay disabled. So the enum, the parameter, the constant and that test all exist for a build configuration that nobody produces.

I'll remove the enum and the parameter. The constructor takes just the screen size, and since it now has a single argument I'll mark it explicit. BuildMenuBar drops its argument and the setEnabled call, leaving actions at Qt's default enabled state. Then every caller needs updating: the desktop startup code, where kDialogMenus and its comment go, and the test fixture. I'll replace the disabled-items test with a fixture test. It should check that each dialog command (edit names, options, statistics, help finder, about) exists and is enabled, so that no item can silently be left greyed out.